The matrix file tests repeat the same plumbing over and over. One sequence copies a string into a memory stream and rewinds it. Another turns a memory stream back into a std::string using reinterpret_cast and a size cast. A third compares the element storage of 3-D and 4-D matrices with long iterator expressions. This noise hides what each test is actually checking, and it invites copy-paste slips such as a forgotten rewind. I want these tests to read as plain statements of behaviour. The checks themselves and their outcomes must stay exactly as they are now.

Today the XML tests for TMatrix each build their input by hand. A test declares a TMemoryStream, writes the document's bytes with an int64_t size cast, calls SetPosition(0), and hands the stream to ReadFromXMLStream. This happens in the overflow test, the oversized-announcement test, the grow/keep test, the damaged-documents loop (which uses std::strlen on a const char*), and the fuzz loop. Going the other way, every test that inspects written XML builds a std::string from GetMemory() and GetSize() with two casts. The sibling test file for TMat3D/TMat4D has the same pattern. It also compares GetData() ranges with four-iterator std::equal calls, or copies them into a std::vector<double>.

The cause is simply that the shared test header has no helpers for these operations. It already hosts Le32, PutLe32, ReadBytes, WriteBytes, TempDir and Mix, so I'll add three inline helpers there. StreamOf(std::string_view) returns a rewound memory stream. TextOf(const TMemoryStream&) returns the bytes as a string. DataOf(const TMat3D4DBase&) returns the elements in storage order as a vector. The header then needs <memory>, <string_view>, the streams header and the 3D/4D matrix header.

StreamOf returns a std::unique_ptr<TMemoryStream> rather than a stream by value. Returning by value would depend on TMemoryStream being movable, and I don't want to assume that for a VCL-style stream class. It probably isn't, so the pointer avoids the question. The cost is that call sites dereference with *ms, which is a small price. I also considered a fixture class, but free functions fit how the header is already organised. Taking std::string_view means the damaged-documents loop can pass its const char* directly. That replaces the strlen call with string_view's own length computation, which gives the same byte count because none of those literals contain embedded NULs.

A few edge cases matter. Writing an empty string_view should leave a valid empty stream at position zero, same as before. TextOf has to take a const reference, so GetMemory() and GetSize() need to be callable on a const stream. That's worth confirming when I compile. DataOf copies the elements, which is fine at test sizes. Comparing two vectors with == gives the same answer as the four-iterator std::equal: both require equal length and element-wise equality. On negative zero and NaN, vector == uses double operator== exactly as std::equal does, so nothing changes there. Where a test compared against a vector `before`, EXPECT_EQ(DataOf(m), before) keeps the same meaning.

Some places must stay untouched. Tests that write a stream and then rewind the same stream to read it back keep their local TMemoryStream and only swap in TextOf for the text extraction. In the fuzz test, the rewritten input stream is still named `in` and is still built fresh each round, so the per-round state stays independent. The using-declarations for DataOf, StreamOf and TextOf go into both test files. This file imports DataOf too, even though only the 3D/4D tests use it here, which keeps the two preambles identical.

No new behaviour is under test. The measure of success is that every existing assertion keeps its meaning and the suites pass unchanged. That includes the golden integer-matrix document, the escaped id attribute, overflowing positions being dropped, and damaged documents leaving the matrix and its events untouched. That outcome shows the helpers reproduce the old plumbing exactly, including the rewind to position zero.